Nothing pins down what happens when the play ends while a layer's buttons are being made. A button file with many buttons should stop partway once the game core says the play has ended, leaving the last buttons unmade instead of making every one. That matters because a long load should not run on after the player quits. I want a test that holds this, and the helper that ends the play from a chosen question should be shared by the tests that need it.

Another test file already has a small core, CEndFromQuestion, that answers IsEndAsked as true from a given question on, with 0 meaning never, and counts the questions asked. It lives in that file's anonymous namespace, so the button tests cannot use it. I am moving it into a support header that both files include, rather than copying it. The other file then no longer needs IdleSystemCore directly, since the class derives from CIdleSystemCore.

For the test, I write a .qbt with a $CGF line and 1000 buttons, each a #BFC and a #BAB line. Then I load it into a QLayer, swap contents, and count buttons through GetShownCellControl().CountButtons(). The first load uses 0, so the play never ends. It must make all 1000 buttons, and it reports how many questions the load asked. The second load ends from exactly that last question. The comment's premise is that the making of the buttons asks after the reading, so the load's last question belongs to the button making. If that holds, ending there must leave fewer than kButtons made. I use EXPECT_LT and not an exact count because how often the making asks is not something the test should fix. I still need to check that the making really asks the core during the loop. If it asks only once at the end, the count might still come out whole and the test would fail, which is the point of it.